The process-level test for the vector power path expects `power::libraryPowAllowsVector()` to return true on every machine. That only holds where the host C library is the measured release and `pow` comes from it. On any other glibc release, on a non-glibc system, or when something else supplies `pow`, the test fails even though the decision is correct. The test should check that the process applies the same rule the table cases pin down, using its own C library and the object its `pow` actually resolves to. That way it passes, and still means something, on any machine.

Today the table-driven test already covers `power::vectorPowerAllowed(library, release, powFile)` case by case. The separate per-process test asserts a fixed outcome: it reads the glibc version through `confstr(_CS_GNU_LIBC_VERSION, ...)` only to print it, then expects `libraryPowAllowsVector()` to be true. So the test is really a statement about the build machine. The table test's name, "AllowedOnlyForTheMeasuredReleaseAndLaterOnes", also no longer describes the rule, because the rule now depends on where `pow` comes from as well as on the release.

I want the process test to be a consistency check rather than an environment check. I'll gather the three inputs independently of however `libraryPowAllowsVector` gathers them. For the release I'll use `gnu_get_libc_version()`, guarded by `__GLIBC__`, and fall back to empty library and release strings elsewhere. For the source of `pow` I'll use `dlsym(RTLD_DEFAULT, "pow")` followed by `dladdr` to get `dli_fname`. Then I'll assert equality with `vectorPowerAllowed` on those inputs.

Using `confstr` again would mirror the implementation and only works on glibc. The C library's own call is a separate path, so agreement between the two means something. The includes change accordingly: `<unistd.h>` is no longer needed, and `<dlfcn.h>` plus the guarded `<gnu/libc-version.h>` come in.

Edge cases need asserts before the comparison. `dlsym` could return null, `dladdr` could fail, or `dli_fname` could be null, and each should stop the test with a clear message rather than crash. On a non-glibc system the empty library name should lead the decision to the library path and come out false on both sides. A `pow` interposed by another object should yield its own file name, and the rule should reject it consistently. The failure message should print the library, release and `pow` file so that a mismatch can be diagnosed. I'll also rename the table test to say the release must match and `pow` must be the C library's own.